The general options are listed by string key in several places: JSON export, JSON import, configuration diff and the file writer. Each option's contents and its range are also kept separately. Every option should be described once, with its key, initial and fallback value and rule, so these places cannot drift apart.

Today ExportJson walks GeneralOptions::Keys() and reads each value with options.Text(key). The Importer rejects unknown names by calling GeneralOptions::IsKey. So this file depends on a list of strings that is kept apart from the rules in CheckOption and from the initial and fallback contents. The diff and file writer do the same, and the writer even compares key == "CapsLock". I am moving everything onto one OptionTable of specs. Each spec carries the key and an Option enum value. Export then iterates that table and reads by o.option, and import looks keys up with FindOption.

Export keeps its key order only if OptionTable lists options in the same order as the old Keys(). The file writer inserts NumeroMaximoDeEcrans before CapsLock, so that order probably matters and needs checking. The other callers (diff, writer) switch at the same time. A test should walk the table and check three things: each key resolves through FindOption to its own entry, and each initial value and each fallback value passes CheckOption.